Finding catalogue records by their 001 binds the asked-for numbers as one value. Today each number is padded to the width of the longest, so one long number inflates the whole value. Any number of any length, including an empty one, should go in one lookup, and the catalogue still be read once.

`ForEachRowUnlessCancelled` takes its bound octets as a `std::vector<std::string>`, so each value it binds is a string the caller owns. The lookup over first segments is moving from blank-padded numbers cut out at fixed widths to numbers each written after its length, so the value is only as long as the numbers together. The new statement text probably needs that value at more than one marker, and with owned strings each marker would need its own copy of a text that can be large. I want the parameter to become `std::vector<std::string_view>`, so several markers can point at one buffer with no copies. The cost is a rule callers must follow: a view has to stay valid until the statement ends. I spell that out in the comment, as octets read where they stand until the statement ends.

The implementation already takes the new signature. Its binding still needs a look: it must use each view's data and size, not look for a terminating NUL, and an empty view must bind as empty octets, not NULL, because the empty number is now one of the numbers asked for. Every other caller that passes strings has to build views over storage that outlives the call. A test should bind one text to two markers and get the same rows as two separate copies. It should also run long numbers next to short ones and an empty number, and check that a cancel still ends the statement with StatementCancelled.